Today `velyra-cli events` handles bad input loosely. An unreadable catalogue or FILE gives the same generic failure status as any other error. Stray unknown options are not refused. Paths typed in shell form are not resolved. Its messages don't match the other verbs. Scripts need distinct exit statuses and uniform diagnostics.

At present runEvents returns kFailure when takeCatalogue gives nothing and again when the ifstream on args[0] can't open. A script therefore can't tell "couldn't read input" from other errors. When the argument count is wrong it prints the help and returns kUsage with no one-line reason. An unknown option such as a typo'd flag is simply counted as an argument and falls into that check. The trailing-bytes note is written by hand to std::cerr with the "velyra-cli: " prefix. The path is opened exactly as given.

I'm aligning this verb with the shared helpers the catalogue verb now uses. Read failures return kUnreadable. refuseUnknownOptions runs before the count check, so a stray "--foo" becomes a named usage error. The count error goes through fail with "events takes FILE only". The file is opened via shellPath. The trailing-bytes note uses warn, which marks it as a warning. Tests should pin the exit status for a missing file and for a bad catalogue, the unknown-option message, and that a file whose length isn't a multiple of RawEvent::kSize still runs with the warning.